The skin model still stores every element's images as raw QImage values, while the painting side is moving to the engine's own bitmap and canvas types. That leaves Qt image handling spread across the skin data and anything that reads it. Skin element images should be held in the engine's bitmap type so painters and tools work with one image abstraction.

Right now TDataSkinObject keeps its picture in a QImage, TDataSkinBorder adds a second QImage, Image2, and TDataSkinButton has CheckButton and RadioButton QImages. The header pulls in the basic types header and QImage for that. The reader assigns loaded QImages straight into these fields. The sheet tool reads sizes through width() and height() and hands the images to DrawSkinImage together with a QPainter. Because the bitmap transforms and the sheet drawing are moving to TBitmap and a canvas, keeping QImage in the model would force a conversion at every use. So I switch these fields to TBitmap and include the graphics header in place of the types header and QImage. I could instead convert to TBitmap at draw time, but that scatters wrapping code and makes a copy on each paint.

Other code has to follow. The reader assigns through SetImage and checks Empty() where it used isNull(). The ComboButton mirror copies Image into Image2 and passes a pointer to MirrorBitmap. Clearing a caption button's image for actions 3 and 11 becomes SetImage(QImage()). Any painter still using .width() or .isNull() on these fields probably needs a look. A test should pin down that after loading, an element's width, height and frame count match what they were before, that a missing image reports Empty(), and that the mirrored ComboButton image is the original flipped left to right.